Saving reducts in the compact form truncates the target file before any output exists. If the save is interrupted, runs out of memory or hits a write error, the user's previous reducts file is destroyed and a partial one is left behind. A failed save should leave the old file intact, and a failure to open should be reported before any work is done.

Today TRedMemory::SaveCompactFromSets builds a FileWriter, which opens the target with O_TRUNC right in its constructor. Text then collects in Buffer() and goes to disk whenever Flush sees at least 1 MiB. The loop calls CheckBreak on every line, and OrOutOfMemory can fail. Either way we leave mid-stream with the old contents already gone and a truncated file on disk. An open failure also goes unnoticed until Close, after the whole tree walk. The file only flagged an error at the end, with LogMessage and CalcErrorText(7, file).

I want to write through a replacing file instead: open it up front and fail at once if that doesn't work. I keep my own string buffer, hand it to Write in 1 MiB chunks, and Commit only after the final Write. If nothing commits, the target should stay untouched, which I still need to confirm in the replacing-file code. Both failure points go through SaveFailed, which probably keeps the same log message and error 7. I'm removing FileWriter entirely, so any other caller has to move first, which needs a check. Tests should cover three things: an interrupted or failed save leaves the existing file byte-for-byte unchanged, a successful save produces the same output as before, and an unopenable path fails before the walk.